Several source files each define their own private helper for reading a little-endian signed 32-bit value. Some use a host-order memcpy, which is wrong on big-endian hosts. The shared byte-order header should offer one signed little-endian read, so that file parsing reads the same bytes the same way everywhere.

This file defines a local get_le32 that casts load_le32 to int32_t. It uses it to pull clip_distance, the hood rows, hood_type and camera_field out of the collision map after copying the file into the arena. The ground map code has its own get32, which memcpys four bytes in host order, and it reads the stored checksum the same way. The BMP decoder keeps its own u32 and u16. These duplicates drift apart, and the memcpy versions quietly depend on a little-endian host.

I am adding one signed reader, load_le_int32, to the byte-order header next to load_le32. I prefer that to making every caller write the cast, because the collision map fields and the ground map offsets and counts are all signed and get compared against zero or against each other. The local get_le32 is dropped here and the call sites use the shared reader. put_le32 stays, since there is no shared signed store yet. Behaviour in this file should not change. A test should check that load_le_int32 on bytes ff ff ff ff gives -1 and that a known value stored with store_le32 reads back unchanged, so the hood fallback to 479 still fires when bottom is at or below top.